Today, once the service moves an app into its permit cgroup, the app stays there until it exits, so it keeps connecting outside the tunnel after the tunnel has ended. When the tunnel ends, the app should go back to the cgroup it came from, or to the root if that cgroup no longer exists. If the process has ended, or its pid now names another process, nothing should be moved. The move should also be refused, with 1168, when the app runs as a different user than the bridge it started. A bridge should act only for its own user's app.

Right now `move_parent` returns `PResult<void>`. It checks the group name and that cgroup2 is mounted at the root. It opens a pidfd on the parent, confirms the parent is still the child's parent, runs exactly `image`, and is alive. Then it creates the group and writes the parent's pid into the group's `cgroup.procs`. If the parent died during the move, its pid goes back to the root and the call fails with 1168. On success nothing is returned, so no code can later undo the move. The permit lasts as long as the process does, which is the gap to close.

I want the move itself to own the permit. `move_parent` will return `PResult<std::unique_ptr<MovedApp>>`, and dropping that object undoes the move. The interface header holds the empty virtual `MovedApp`, and the Linux side gets a `LinuxMovedApp`. I prefer this over a separate "move back" call keyed by pid. The handle can keep the pidfd, so it knows whether the exact process it moved still runs. A pid on its own cannot tell that once the process has ended and the number is reused. The destructor does nothing unless the pidfd is still alive and `/proc/<pid>/cgroup` still says "/" plus our group. If the app was moved elsewhere in the meantime, we leave it alone.

To send the app back I need its former group, read before the move. I'll add `group_of`, which finds the unified-hierarchy line, either "0::" at the very start or "\n0::" later, and returns the path only if it begins with '/'. If that lookup fails, or returns our own group or "/", I store an empty former, which means "back to the root". That way a repeat move never records the group as the place to return to. On drop, I write to the root's `cgroup.procs` when the former is empty or writing to the former fails, for example because its directory was removed.

The user check needs `user_of`, which reads the real uid from the "Uid:" line of `/proc/<pid>/status`. It skips tabs and spaces and parses with `from_chars`. If either uid is missing or they differ, the call fails with `win32::not_found`, which is 1168. It goes before `make_group`, so a refused client creates nothing.

Because the return type changes, passing `make_group()` and `write_pid` results straight through no longer compiles, so I'll wrap their codes with `fail(...error().code)`. The early-death path stays as it is. The interface comment needs to mention the user condition, and that processes the app started before the move keep their own group. The fake app group needs to record drops (`moved_back`, `in_group`). The service probably has to hold the handle for the tunnel's lifetime, and it relied on a second call being harmless before. That still needs a look.

The tests should pin down several things. After a move, the app is in "/" plus the group, the bridge is not, and a launcher forked earlier reports the original group. Resetting the handle returns the app to its original group, and the group directory can then be removed. If the former group was emptied and removed while the app was moved, reset puts the app at the root. If the app ended before reset, reset does nothing and the group empties. A bridge running as uid 65534 under a root app gets 1168, and no group directory is created. The packet lab should also show that a program the app launches, including its DNS traffic, stays outside the permit, and that dropping the move takes the app out of the group.